Forms that place controls from a stored rectangle of twips have no shared rectangle type to hold it. The list window declares its own Rect and its own small place helper for this. A shared rectangle in twips, plus a placement call that takes it, would let each form describe its layout once. Frame descriptions could then pass a pane rectangle the same way.

Today the twips helper header has placeTwips, which takes a widget and four separate integers, and bgrColor for &H00BBGGRR colours. ListWindowKind defines its own nested Rect with left, top, width and height. The list window file then has a local place() that unpacks that Rect into placeTwips. The shared pane-page frame that the list window and review viewer are moving onto needs a pane rectangle too. Giving each of these its own struct would scatter the same four fields across files.

So I'm putting a plain TwipsRect next to placeTwips, with fields that default to zero, and an inline placeTwips overload that takes it and forwards to the four-integer version. That keeps one conversion path, so rounding stays the same. ListWindowKind::Rect becomes an alias, so existing brace initialisers should still compile, and the local place() helper goes. A test should check that the overload gives the same geometry as the four-integer call.